The home-folder module knows nothing about the secondary station list or about which stations a stored standard settings file marks. Callers have no way to load, save or clear a setup's secondary station list in its backup folder. They also cannot find out, from a ZEBU_STD.DAU, which of the 255 stations it marks, either from its station bitmap or from its device list. The bitmap position depends on the device type, so the device information in Device/DeviceInfo.txt of the home folder has to be available too. The module should offer all of this, so the station screens can work from the files on disk.

Today TmFile holds only the home folder path. It builds paths to QDV70LIST.INI and the other files, deletes backup temporaries, and creates the HELP and XMLDoc folders. It holds no device information, and nothing in it reads the secondary station list or the station data inside a stored standard settings file. The station bitmap sits at one of two offsets, and which one depends on whether the device information flags the primary's own device type. So the module needs the DeviceInfoTable first, and everything else builds on it.

I read Device/DeviceInfo.txt in the constructor through LoadDeviceInfo, so every TmFile carries the table. It is cleared first, so a missing file leaves it empty instead of stale. LoadDeviceInfo stays public and returns false when the file cannot be read, so a caller can read it again after the folder changes. Reading it once keeps the per-file readers cheap and lets them be const. The alternative is to pass the table in from outside, but the module already owns the home folder, so keeping it here is simpler.

The station list lives as ZEBU_SEC_LIST.dat in the setup's backup data path. Loading returns false and leaves the list as it is when the path is empty or the file cannot be read. Parsing goes through StationList::ReadText with the device table. Saving makes sure the folder exists and then replaces the whole file through WriteFileAtomically, so a crash cannot leave half a list on disk. Clearing removes the file only when the backup path is set, and always empties the in-memory list. StationListPath is static because it needs only the setup.

For ZEBU_STD.DAU, I decode the stored text into an 8192-byte image with image::Decode; that covers every offset either reader touches. For the bitmap, the byte at 8191 is the primary's own device type. If DeviceInfo flags it through Bitmap(), the 32 bitmap bytes start at 7942, otherwise at 5408. Flag i is the bit 0x80 >> (i % 8) of byte i / 8, most significant bit first. Since 255 flags use 32 bytes, the last bit of the last byte is never read. The list reader takes the 255 bytes at 5568, and any non-zero byte marks a station; it needs no device table, so it is static. Both readers return false without the file and leave the flags untouched in that case. The bitmap reader fills the flags with false before setting bits. I am assuming Decode always yields the full 8192 bytes, even for a short file; that still needs a check in DataImage.

The header has to change as well. It needs the DeviceInfoTable include, the array type behind StationFlags, a forward declaration of StationList, the new file-name constant, and the m_deviceInfo member. Tests should pin down the following: the bitmap offset switch on the byte at 8191 for a flagged and an unflagged type; the bit order, where the top bit of the first byte is station 1; the non-zero test in the list reader; false for a missing file; load leaving the list unchanged on failure; and a save-then-load round trip, with clearing deleting the file.